An answer can contain a single paragraph that has no place to cut it and grows past the size we ever parse as Markdown. Streamed in windows, that paragraph should appear as it would if the whole answer were rendered at once: plain wrapped text, tab stops continuing correctly from one window to the next, and no link definitions echoed as text. Parser cost must stay bounded for hostile input.

Today print_markdown always prefixes the released text with the stream's link definitions through with_definitions, then passes it to render_markdown. render_markdown already lays out anything over MAX_MARKDOWN_BYTES as plain paragraphs, so an oversized window would probably print the appended definitions as literal text. The stream is now able to flag a window as plain through release_plain(), and the writer has to honour that flag. For such windows I build a single run from options.lead_in and the tab-expanded text. I wrap it with wrap_runs_open into paragraph_tail_ while the paragraph stays open, and with wrap_runs once it closes. The width is clamped to at least 8.

Tabs are the subtle part. A window may begin partway through a line, so I use the new column-carrying expand_tabs overload and keep plain_column_ between calls. I reset it whenever the window does not continue an open plain paragraph. plain_open_ remembers that state, and clear() has to reset it. For non-plain text whose size plus the definitions would reach the limit, I skip with_definitions. Tests should check that a paragraph past 1 MiB streamed in chunks prints the same as when rendered whole, that a tab straddling a window boundary still aligns, and that no definitions leak into the output.